Error reporting in the calculator dialog is inconsistent from module to module. Some procedures call the host's message box directly with the stop icon, some go through a free helper that takes the dialog as an argument, a few modules keep their own private reporting helper, and the dialog itself uses another error routine for file and evaluator failures. I want every refused operation to be reported through the dialog in one uniform way, so that all error boxes look and behave the same. A later change to their appearance should then touch one place, not dozens.

In this file every refusal goes through a free function, `Refuse(dlg, text, caption)`. It takes the dialog, shows the message, and returns a bool. The lambdas passed to `RunProcedure` return it directly, for example when `Symmetric(m)` or `Square(m)` fails in `OnEigenvalues`, `OnEigenvectors1`, `OnEigenvectors2`, `OnHessenbergForm` and `OnTriDiagonalForm`. `DiagonalizeReal` and `DiagonalizeComplex` do the same. Elsewhere the same kind of report is written several other ways: a direct `dlg.Host().MessageBox(text, caption, MB_OK | MB_ICONSTOP)`, local `ReportError` helpers in the complex and submatrix modules, and `ShowError(..., MB_ICONSTOP)` inside `CCalculatorDlg` itself.

The need is duplication. The stop-icon flag combination is spelled out many times over, and the helpers do almost the same job under different names and signatures. Because the dialog already owns the host, the natural owner of "report that this operation was refused" is the dialog. I will give `CCalculatorDlg` a `Refuse(text, caption)` member and move every call site onto it. In this file that is a mechanical swap from `Refuse(dlg, ...)` to `dlg.Refuse(...)`, with the text and caption unchanged. The free `Refuse(dlg, ...)` probably lives in a shared helper header and should go once nothing calls it; I still need to check that.

I could keep the free function and just route the other modules through it. That leaves a dialog-taking wrapper around something the dialog can do itself, and `CCalculatorDlg`'s own code would still need a separate path. A member lets `ReportFileError` and `OnParse` use the same call as the procedure modules.

Return type matters here. These lambdas mix `return dlg.Refuse(...)` with `return true`, so the lambda's deduced return type only works if the member returns bool, and it should be false so that `RunProcedure` treats the step as failed. Other call sites ignore the result and `return false` themselves, which is fine.

The member also has to accept both string literals or `const char*` constants, such as `kNotSymmetricProcedure`, and a `std::string` built in `OnParse` from `"Error = " + std::to_string(...)`, so its parameters should probably be `std::string` or `const std::string&`. The expression-module helper `Refuse(CCalculatorDlg&, const char*)` that returns `EqualsOutcome` keeps its name and now calls the member. Being a free function in that file, it does not clash with the member. I should make sure it does not get confused with the free helper I am retiring.

A test should use a fake host that records message-box calls. It should check that a non-symmetric matrix given to the tridiagonal or eigenvector procedures produces exactly one box with the expected text, the expected caption such as "TriDiagonal Form Error", and the `MB_OK | MB_ICONSTOP` flags. It should also check that the procedure reports failure. It is also worth pinning that `ReportFileError` and the evaluator failure path now show the same flags as the procedure errors, since those moved off `ShowError`.